The call that builds the `run_vantri` command in the guides-example picture test is wrapped in a way the project's formatter no longer produces, so format checks flag this test file. It should be laid out the way the formatter expects, with behaviour left exactly as it is.

In TheGuidesExampleMakesASequenceThatFollowsTheAgents, the `outcome` initializer puts `run_vantri(` on the declaration line. The concatenated command string is then split over three lines, with continuations aligned under the opening parenthesis. This is probably what the formatter produced under an older configuration or column limit. Now the formatter prefers breaking right after the `=` and indenting the whole call. The string pieces then pack so the source dir and the "/examples/guides.json --out" fragment share one line, and the images/camera/quiet flags go on the next. I am only reflowing whitespace. Every string piece and the order of concatenation stay the same, so the command is still "run <source>/examples/guides.json --out <out> --images every:30 --camera persp --quiet".

I am not adding a new test, because nothing observable changes. The existing test's ASSERT_EQ on the exit code, and its later image checks, go on pinning down the behaviour. Other tests in this file may need the same reflow. I should run the formatter across the file and look at what else it rewraps.